Today voxtandem's --find-offset and --save-together accept only one film and one translation at a time, so a whole season of episodes means running the tool once per episode by hand. I want both commands to also accept folders, so a season can be matched and saved in one go. The --help text should show these folder forms.

This file builds the text that commandLineHelp returns. It lists the single-file usage of --find-offset and --save-together, then appends the option help from findOffsetHelp and saveTogetherHelp. The folder handling itself lives in the command runners. runFindOffsetCommand will hand off to a season runner when the files given are folders. runSaveTogetherCommand will do the same after its arguments parse. So the help has to document these new forms, or nobody will find them. I add two usage lines. One is --find-offset FILMS_FOLDER with an optional TRANSLATIONS_FOLDER and --json. The other is --save-together with films, translations and output folders, taking the same options except --offset, since a single offset makes no sense across episodes.

The season-specific option text should come from the season module through seasonCommandsHelp. That keeps it next to the code it describes, the way findOffsetHelp and saveTogetherHelp already work. I append it before the "--" end-of-options line, which means including the season header here. That function still needs writing. A test should check that the help output contains both folder usage lines and the season help text, and that the "--" line stays last.